Stopping a synthesis today waits for the whole teardown. While the engine is still connecting to the speech service, or while the connection is closing, a STOP, a new SPEAK or a channel destroy blocks until the peer answers or a timeout runs out. A slow or unreachable peer therefore holds up the engine task and the server thread. Stop should return promptly. A connection attempt that is under way should be abandoned, with no token refresh and no retry. An already open connection should still be ended properly. The final close should also not delay status polling once the END reply has arrived.

Today the TTSEngine header gives the synthesis thread fetch, start, status, stop and destroy. Destroy closes the connection and waits for the network thread. The `client` shared_ptr is set by create and emptied by destroy, and only the synthesis thread touches it, so nothing guards it. Nothing lets another thread cut short a create that sits inside `client->connect` with the handshake timeout. That create may also refresh headers on a 401 and connect a second time. A stopping task has no choice but to wait for all of that. Likewise, once END is answered, the close runs synchronously on the polling path.

I want two entry points. `cancel` can be called from any thread, the engine task in practice, when a run is stopped. It sets an atomic `cancelled` and cancels the current transport, so the pending connect returns. Create checks the flag after the connect and again after the temp-header fetch, and returns before a retry. Because cancel reads `client` on a foreign thread, every replacement has to go through a `set_client` helper under a new `client_mutex`. That helper also cancels any transport made after the flag is set, which covers the gap between `make_client` and connect. The old transport is released outside the lock, because releasing it closes and joins its thread, and I do not want cancel blocked behind that. An open connection is deliberately left alone, so that stop can still send END. The second entry point, `begin_close`, starts the close without waiting, and destroy or stop does the join later.

The synth task side needs matching work: a per-run object whose end() calls cancel on the session it holds under engine_mutex, plus somewhere to join the threads of stopped runs. Tests should cover three cases. Cancel before create means no connect at all. Cancel during connect returns promptly, with no 401 retry. Cancel after connecting still lets stop send END.